The finish-recorder window, its two edit dialogs and the program's main window still have the class names TForm1, TForm2, TForm3 and TForm5. Nothing about those names says what the classes do, so anyone reading the code or a test has to look each one up. I want each class named for what it is: the recorder window, the dialog that changes a start number, the dialog that inserts one, and the main window. Behaviour, window titles, object names and widget names must not change. The existing tests must keep passing once their references are updated.

Today the recorder window is declared as TForm1, a QMainWindow that takes a Session, an event path and optional FileDialogs. It creates one TForm2 and one TForm3 in its constructor and hands them out through Form2() and Form3(). The two dialogs are thin PlaceDialog subclasses with Kind::Change and Kind::Insert, and they set their object names to "Form2" and "Form3". The main window is TForm5. The header comments already say what each class is, such as "Startnummer ändern" and "Startnummer einfügen", so the names are the only thing hiding it. I will rename them to FinishRecorderWindow, ChangeNumberDialog, InsertNumberDialog and MainWindow.

This is a rename with no change in behaviour. The pieces that have to move together are:
- the class declarations and their forward declarations in the recorder window's header;
- the out-of-line constructor, destructor and member definitions;
- every pointer-to-member in the connect calls, such as &TForm1::rebuildGrid and &TForm1::BitBtn1Click;
- the new expressions for the dialogs;
- the m_form2 and m_form3 member types.

The classes carry Q_OBJECT, so moc output follows the new names by itself. Anything that compares metaObject()->className() or looks classes up by string would break silently, so I still need to search the project for that.

I am deliberately keeping the accessors Form2() and Form3(), the "Form2"/"Form3" object names, and widget names like StringGrid1, Edit1 and BitBtn1 to BitBtn5. Those names may be used to find widgets at run time. SetFormDesign(this) probably walks children by name. Renaming them belongs in a separate, more careful step. This change touches only the type names, which the compiler checks completely.

The recorder window's test file needs one extra change. Its fixture is a struct called FinishRecorderWindow, defined in an anonymous namespace after `using namespace velocan;`. Once velocan::FinishRecorderWindow exists, an unqualified FinishRecorderWindow in that file is ambiguous. That would break the fixture's own member `std::unique_ptr<FinishRecorderWindow> form` and every TEST_F that names the fixture. I will rename the fixture to FinishRecorderWindowTest, which matches the MainWindowTest fixture elsewhere. The test names stay, but the suite prefix changes with the fixture, so any filter that selects these tests by suite name needs updating too. The locals typed TForm2* and TForm3* in the tests become ChangeNumberDialog* and InsertNumberDialog*.

Other places refer to these classes as well:
- another test builds a TForm1 on the stack in a loop over event paths;
- the main-window test creates, stores and returns a TForm5 throughout;
- the main window itself, and whatever opens the recorder window, probably construct these types by name.

I will grep for TForm across sources, tests and build files so that no stray reference or forward declaration is left behind. Leftover forward declarations are the easy miss, because an unused one still compiles and just lingers.

No new test is needed. The existing tests are the check, and they should still pin down exactly the same behaviour:
- the title "Zieleinlauf  Neu";
- inserting 44 before place 2 with the insert dialog showing "2" and "7";
- changing place 4 to 31;
- digit-only entry with an empty number not taken;
- cancelling a close with unsaved changes keeps the window open;
- the event check being switched on from the command line.

If all of these pass without changing any expectation, the rename has left behaviour intact.